Several lines in the reader sources and tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, so the code passes formatting and stays readable. Behaviour and test expectations must not change.

In this PDB test, the table of cut-field cases keeps the y-coordinate entry's message, nullptr and 0 mostly on one line. That line probably runs past the column limit the formatter enforces. The neighbouring x and z entries already put nullptr, 0 on a continuation line under the message. So the fix is to move nullptr onto that continuation line as well. The message text stays exactly as it is, "the y coordinate '  29.8' at columns 39-46 is cut short: the line ends at column 44.", because the test compares it verbatim. Splitting the string literal is the other option, but it would make the expected text harder to read and grep.

The same cleanup is needed elsewhere. The Quelvane and File_commands loops and lambdas need rewrapping. In Pdb_file::read, the cut-field message reads better if the field is first pulled into a local string_view, and that keeps the result identical. In the corpus test, the "more model(s) were left" suffix can move into a local variable. No test changes its assertions. The existing suites should still pass unchanged, and the formatter should report no remaining diffs.